The table view layout test pins the Plain style's default metrics, such as its 22-point titled header, and an accessibility test pins a 44-pixel default row height. Those are incidental defaults, not the behaviour under test, so changing them breaks unrelated tests. The test should still prove the layout rules: delegate heights, titled headers, header views, and empty sections taking no room. It should do this through a single table whose geometry comes from the test's own source, without relying on Plain's defaults.

The test builds two tables from the same `Shaped` source. The Plain one checks a row rect below a 22-point titled header, section 2's header at 202, the content height, and that an empty section's row rect is empty. The Grouped one sits under a 50-point table header view and checks only the first row's inset rect, section 2's first row and the content height. Much of the Plain half repeats what Grouped already exercises. Its only dependence on a default is the 22-point titled header height, which is a style default and not a rule the source sets. The accessibility test's check that a row is `Screen::px(44)` tall pins a default in the same way.

My plan is to drop the Plain table and move its checks onto the Grouped one, where every number follows from the source, the header view and the group gap. Row {0,1} sits at 50 + 46 + 30 with height 60, inset to x 10 and width 300. Section 2's delegate header view spans the full 320 width at 50 + 46 + 180 + 10, with height 30. Its first row therefore starts at 316. The content height stays 316 + 300 + 10. Row {1,0} of the empty section should give an empty Rect.

The edge case I most want pinned is the empty untitled section. It must take no room, including no group gaps around it, so section 2's header follows section 0's single trailing gap directly. I will rewrite the comment to walk through that arithmetic. In the accessibility test I will remove the height assertion and keep the hit test at the row's centre, which does not depend on the exact height.